The electrode-number note tests are missing a case. They do not check what happens when only the last key of the note's position block is missing from the configuration. In that case every sheet should hit the problem again, report it, and write no name, rather than quietly remembering a zero position and placing "E01" at y 0. The lettering check should also follow the project's shared odd annotation preferences instead of a hard-coded size.

Today the positions test covers a missing key and confirms nothing is written on sheet S5. It does not cover a block whose first keys read fine and whose last key, elec_no_note_point_y:, is absent. That is the risky case. A reader that caches positions once per run could keep the partly filled values, or mark the block as read. Later sheets would then skip the message, or worse, place the name at y 0. I want to reset the cached positions with reset_elec_number_note_positions, copy the shipped configuration back, unconfigure just that key, and clear the UI messages. Then I run two sheets, S6 and S7. Each call should return 0 and write nothing, and there should be exactly two messages, one per sheet. That pins down both "not cached" and "no zero-position note". I am mirroring the same addition in the spark-gap notes test so the two readers are held to one rule.

The first test's height expectation is a literal 2.5, described as the lettering the caller left. The other annotation tests are moving to a shared set of odd drafting preferences. So this expectation should name testing_support::kOddGeneralSize. Probably the fixture's setup needs to move to those shared preferences too, and that still needs a look.